When code running inside one event loop's pass asks a different loop to flush a connection, each request takes that loop's lock and wakes it on its own. A pass that queues several PDUs for one connection on another loop can wake the owner mid-pass, so the data leaves in a write per PDU instead of one write. Requests made from inside another loop's pass should reach the owning loop only when that pass ends, grouped so everything queued leaves together. Requests from plain threads keep working as today.

Right now requestFlush has two paths. On the owning loop's thread it appends to flushes_ and returns. From any other thread it takes remoteMutex_, pushes one entry onto remoteFlushes_ and calls wake(). That path cannot tell a plain thread from a thread that is in the middle of another loop's poll() pass. In that second case every PDU handed across becomes a separate lock and eventfd wake-up. The owner can wake and flush after the first request while the sending pass is still queuing more, so one connection gets many small writes.

I plan to record, in a thread_local, which loop is running a pass on the current thread. I set it after beginClockPass and clear it after runFlushes. When the flush target is another loop and a pass is running, the request goes onto that running loop's handOvers_ along with the target loop. Once the pass is finished and the marker is cleared, handOver() groups the pending entries by target. It compacts the vector in place and pushes each group through a new pushRemote(), which inserts the whole batch under a single lock and calls wake once. The single-request path from plain threads goes through pushRemote too. A lock-free queue or a per-pair channel would also work, but that is heavier than deferring to the end of the pass. The mutex's comment says it is held for a push_back, and that now goes stale, so it needs a look. I clear the marker before handOver runs. That way any requestFlush reached from inside pushRemote cannot append to the vector being drained. Only target->pushRemote is called there, so this is probably only a precaution. The header comment on requestFlush needs updating as well.

Tests should check the following. Several requests made during one pass for a loop on another thread arrive together, and the target loop is woken once for each pass. Requests for two different target loops both get delivered. Same-thread requests still go through flushes_. Calls from a thread that is running no loop still wake the target right away.